When a name is set letter-spaced and its first character is read doubtfully, that character is split off as a logo scrap. The reason is that the gap after it counts as wide, even though every character in the name has the same gap. The split should happen only when the gap after the leading run is clearly wider than the gaps between the words after it, so letter-spaced names stay whole.

In splitAtGaps, a leading run of one or two doubtful characters or signs counts as apart from the Chinese words after it when the last word of the run is a sign, or when the gap after it is at least three quarters of the size. The size is the word's height capped at the median. A letter-spaced name easily passes that gap test at every character. So when OCR reads its first character doubtfully, the run looks like a scrap and the name loses its first character. The absolute test cannot tell a real logo gap from ordinary letter-spacing. It needs a relative measure: the gaps between the words that follow.

I'll take the widest gap among the next few words after the run, from run + 1 up to run + 3 and bounded by words.size(). The run then counts as apart only if its gap also reaches one and a half times that spacing. The sign path stays unconditional. When no words follow the first one after the run, the spacing stays zero and only the old test applies. Taking the maximum keeps the check cautious against one uneven gap. A test should pin down that a letter-spaced name with a doubtful first character stays one line. It should also check that a logo followed by a clearly wider gap still splits, and that a trailing sign still splits.